The helpers our tests use to handle files sit in the window test header: a throwaway working folder, reading and writing bytes, building record files with their header line, snapshotting the folder, simulating a full disk, and fetching a data-driven row. A test of the ledger, the record files or the command-line export that needs any of these has to pull in the whole window harness, with Qt Widgets, dialogs and menu labels. The file helpers should be usable on their own by model-level tests, while window tests keep working exactly as they do now.

Today this header does two jobs. It drives the window: clicking, recording dialogs, printing a `Message` on a failed comparison, and the `WindowTestCase` base that opens the window on a folder of its own. It also holds helpers that have nothing to do with widgets. Those are `TempWorkDir`, `readBytes` and `writeBytes`, the `kHeader` line with `records`, `writeRecordFile` and `recordsIn`, `snapshotWorkDir`, `withAt`, `numbered`, the `fetch` template for data-driven rows, and `onFullDisk`. Because of `onFullDisk` it also includes `<csignal>` and `<sys/resource.h>`.

The ledger is gaining whole-operation saves, such as `TallennaNimet` and `saveLoans` returning an `Outcome`, plus `deleteBorrower`, `loansOn` and `unreadableFile`. The export now goes through `Ledger` as well. Those need tests that write another program's file, check what landed on disk and make writes fail, and none of that needs a window. The old `ledgerAlone` test already reached for `writeBytes` and `onFullDisk` from a record-file test. Having such tests include a header built around QtWidgets is the wrong dependency.

So I move the file helpers unchanged into a header of their own, `support/Files.h`, and have this header include it. The helpers keep the same names and signatures, so every window test that uses them should keep compiling through the include, with no edits to its call sites. I could instead have model tests include this header as they do now, or copy the few helpers they need into each test. The first keeps the widget coupling I want gone. The second would let the record format in `kHeader` and `records` drift between copies. What stays here is what really concerns the window: `toString(const Message&)`, `RecordingDialogs`, `click` and the window test case. These depend on `ui/` types.

A few details need care in the move. `kHeader` is an inline variable and the helpers are inline or templates, so putting them in a header shared by several test executables causes no duplicate symbols. `onFullDisk` ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 8 bytes, runs the action and restores the previous limit. It is POSIX-only, so the signal and resource includes go with it, and this header no longer needs them. `fetch` relies on `QTest::qData`, so the new header must include QtTest itself rather than lean on whoever includes it first. `records` uses `QStringEncoder` for windows-1252, which lives in QtCore, so nothing there needs widgets.

Other tests follow from this. The record-file test drops its `EntryCheck` include and the `entriesAsStored` and `ledgerAlone` cases, since the API `ledgerAlone` exercised, `addLoan`, `replaceLoan`, `dropLoans` and `SaveOutcome`, is going away. Their coverage probably belongs in a ledger test that includes only the new file header. I still need to check which test targets include this header only for the file helpers and switch them to the new one. I also need to check that the include path for `support/` resolves in each test target.

Behaviour does not change, so the tests to pin down are about the boundary. The existing window tests should build and pass untouched. A ledger-level test should build against the file helpers with no QtWidgets linked. That test should cover a refused save over a foreign file, an unnamable borrower, a failed save under `onFullDisk` followed by a successful retry, and a round trip read back with `recordsIn`.